Cockpit slots can own a nested cockpit that gets deleted along with the slot. That ownership chain is unwanted: a slot should hold only its instance, body id and extra value. Slots should stop owning sub-cockpits, so destroying a slot frees only its own instance, and slot walks cover only the cockpit's own slots.

Right now CockpitSlot carries an `owned` CockpitRecord pointer. CockpitSlotDestroy frees the instance and clears it, and then, if `owned` is set, calls DeleteCockpitSubRecord on it and nulls the pointer. ForEachCockpitSlot recurses into every owned cockpit, with a depth guard that stops past 8. So the walk and the teardown both reach into nested cockpits. I'm dropping the field from the struct, which means the delete call in destroy and the recursion in the walk both have to go. I'm not keeping a capped or optional recursion, because with no field there is nothing left to follow.

ForEachCockpitSlot keeps its visiting order: grid, then the radar slots, then the overlay slots, and so on. It loses the depth parameter, so any caller that passes one will need fixing. I still need to look at whether DeleteCockpitSubRecord has callers left, and at anything that builds or reads `owned`. A test should check that destroying a slot resets bodyId to -1 and visible to 0, and that the walk visits each of the cockpit's own slots exactly once.